The resource builder only emits the existing engine assets. There is no game artwork, character armatures, synthesized sound effects, music or UI layouts in the generated resources. The game and the tour need these, including a new "Game art" scene. The build should produce them from the source art, sounds, music and layouts folders so they ship with everything else.

Today main writes a fixed sequence into the output: animation lists, armature files, tile maps, tile map fixtures and the rest. It stops there, and any failure is caught as a std::exception, printed with the "make-resources:" prefix, and returned as 1. Nothing reads the art, sounds, music or layouts under MAKE_RESOURCES_SOURCE_DIR. I'll add five writers, each in its own header: ArtImages, CharacterArmatures, SoundSynth, MusicRenderer and LayoutSources. Each one takes the output and a source path. Passing the path from main, built on MAKE_RESOURCES_SOURCE_DIR, keeps the writers free of hardcoded locations and consistent with one another. Art images and character armatures both read from "/art". Synth sounds come from a single "/sounds/effects.txt" description file, not a directory.

I'll append the new calls after writeTileMapFixtures inside the existing try block. That way a missing file or malformed input goes through the same error path and exit code. Ordering may matter if character armatures reference art images written earlier, so armatures should come after images. That dependency still needs a look. The tour gets a "Game art" entry to show the results. A test should check that a build produces the new resources and that a bad input file makes make-resources exit with 1.